Downloads can currently be saved under a hidden name such as ".bash_profile" or ".xsessionrc", even when a foreign frame starts them without any user action. When the user has no user-dirs.dirs, GLib names the home folder as the download folder, so those files land straight in the home directory. Very long suggested names can also exceed what the file system accepts once the engine's temporary suffix or a " (n)" counter is added. Saved files should always land in ~/Downloads (or a real configured download folder), never carry a leading dot, and always fit the file-name limit.

Right now safeFileName keeps only the last path component and turns empty, "." and ".." into "download", but it leaves leading dots alone. So ".bash_profile" is saved as-is, and uniqueURL even counts ".profile" up to ".profile (1)". downloadsFolder takes the XDG download folder and otherwise the home folder. GLib already answers with the home folder when user-dirs.dirs is missing, so the usual result on a bare setup is a hidden file written directly into $HOME. No length limit is applied anywhere.

For the name, I strip every leading dot from the last component, and "download" is still the fallback when nothing is left. That makes "..." come out as "download" and "../..xsessionrc" come out as "xsessionrc". The ".profile" expectations in the uniqueURL test no longer hold and have to go. For length, I want a single limit that covers the real constraint. File systems take 255 bytes, and the engine writes the partial file as the destination name plus ".wkdownload", so the limit is 255 minus that suffix. I expose it as a constant so tests can use it. When I truncate, I cut the base and keep the last extension. A cut must never split a UTF-8 sequence, so I back up to a character boundary. With 247 bytes of "x…éé.pdf", neither "é" fits whole and both are dropped. With "café", only the "é" goes, leaving "caf.pdf". An extension that is itself huge, as in "a." followed by 300 x's, is not really an extension. In that case I treat the whole thing as the base and take a plain prefix, because otherwise there would be no room left for any base at all.

uniqueURL has to respect the same limit. A name already at the maximum plus " (1)" would overflow, so I shorten the base just enough that base, counter and extension fit. For 240 y's plus ".txt", the second take should be 236 y's plus " (1).txt".

For the folder, I split the decision into a pure function taking the configured path (optional, since GLib may give nothing) and the home path. That way the test can pass "/home/ada" without touching the real environment. downloadsFolder then calls it and creates the folder when it is missing. A configured value counts as unusable when it is absent, empty, or the home folder itself. That includes spellings like "/home/ada/" and "/home/./ada", so I compare lexically normalized paths with the trailing separator dropped. I use lexical comparison rather than canonical because the paths in the unit test do not exist. A genuine folder like "/home/ada/Fetched" is kept. Otherwise the result is home / "Downloads".

The unit test for names becomes a table covering traversal, the fallbacks, leading dots, long multi-part extensions, both UTF-8 cut cases and the oversized extension. The test streams each input so failures are readable. I also pin siteMIMEType's web types (wasm, mjs, json, svg, webp in upper case, woff2, webmanifest, html, css) and the octet-stream default. The point is to make sure the lookup still gives these types on top of the shared database, and matches extensions without regard to case. I still need to check how that lookup currently resolves these.

End to end, an app test should remove user-dirs.dirs and ~/Downloads. It then has a page download ".bash_profile" through a link, while a cross-origin frame tries ".xsessionrc" from a blob through a scripted click, without any user action. The files must appear only under ~/Downloads and without dots. Separately, the failure test grows to cover both a body cut short and a connection reset, each ringing once.